Today the static HTML control has to be registered by hand. Every host has to call a standalone registration function before the first dialog, or "CZelGuiXmlStaticHtml" elements in skin XML will not create the control. The control should instead join the shared way skin controls are created and registered. Its rectangles should also use the same rectangle type as the rest of the XML layer, so callers no longer convert between two types.

At present the header declares a free RegisterStaticHtml. The source file has a file-local CreateStaticHtml factory that does four things: it constructs the control, calls Create, forces kStaticHtmlStyle with SetWindowLongW, and reapplies the caption through SetCaptionFromXml, because creation stores the Caption as window text the control never shows. The control also keeps m_textRect as a LayoutRect and converts its client RECT with ToLayoutRect, while the XML side already uses ZelRect. I want the creation recipe to own construction and Create. The control should keep only its own post-create step, in a member ApplyXmlAttributes(reader, parent) that sets the style and the caption from reader.Element(). Then the per-control factory and its RegisterControlCreator call go away, and the tests call RegisterSkinControls instead. That registration still needs a look to confirm it maps "CZelGuiXmlStaticHtml" to this class through MakeControlFromXml. The order matters: the style override has to happen after the window exists, as it does now.

The move to ZelRect touches TextRect, m_textRect, PlacementInput (which switches to ToZelRect from zel_rect_win.h) and ClickTest. Include paths move under wnd/win and module/win. The test helpers and the fuzz layout file change alongside. Tests should still pin down that the link and the text are drawn in their colours and centred, which confirms the style and caption still take effect under the new creation path.